The inventory walk's tests only call FileInventory::build on the test thread. In the app, the window runs the walk on a pool thread and stops it from the GUI thread, and that path is never tested. I want a test that runs the walk concurrently and stops it partway, so threading problems surface (including under ThreadSanitizer), and that any partial result is still correct.

Today FileInventory::build takes an InventoryInput and a std::atomic<bool> stop flag. The existing tests call it synchronously, including one that sets stop to true before the call and expects an empty list. Nothing runs it the way the window does, with the walk on a pool thread and the flag flipped from another thread. A data race or a wrong partial result there would not show up.

I'll add a test that builds a tree of 400 nested directories, each holding a file, in a TestWorkspace with walkPc on. First it runs the walk through QtConcurrent::run with stop false and checks the full result has at least 400 names. Then it starts the walk again, sets stop to true at once, waits, and checks that every name in the partial result also appears in the full result. The timing is unknown, so the partial list may be empty or complete. The test should pin down only that a stopped walk returns a subset, never garbage, and that it finishes. That needs a QtConcurrent include, and the test target probably has to link Qt's Concurrent module, which I still need to check in the build setup.